A PDF whose metadata carries no font list now shows its fonts in the info output, but the Quick Look preview page still lists none. The preview should list the fonts the PDF engine finds while drawing the pages, the same as info does.

Today, makePreviewContent fills fonts and faces from the metadata scanner, with a DSC fallback for faces. When the metadata has no font list, both stay empty, even though drawnPages already holds the fonts the PDF engine met while drawing the picture. setFontsFromPDF on the info side already covers this case. It builds its family rows and face records inline, taking the family as the name up to the first hyphen and keeping the first record of each family for the rows. I don't want to copy that loop into the preview path, so I'll pull it out into FontRecordsFromPDFFonts(fonts, onePerFamily), declare it in the shared header with a forward-declared vs::PDFFont, and have both callers use it.

The preview fallback should apply only when fonts is unset and drawnPages has a non-empty fonts list, so metadata lists still come first. The test extends the Helvetica flyer case. It runs preview, reads Preview.html, and checks for fontFaces = { total: 1, missing: ['Helvetica'] }. It also checks that knownLists reports sectionFonts as true.